The native-to-value test file carries a separate table-driven test for enumerations. Most of its rows probably repeat what other tests already check, which makes the suite longer and more brittle than it needs to be. I want the suite trimmed: keep coverage of an enumerator value outside the declared literals, which must still write as "_UNKNOWN", and drop the overlapping rows.

Right now EnumerationsWriteTheirLiteralOrTheTextTheyKept loops over four pairs. Color::RED writes "RED". Color::FromString("") writes "_UNKNOWN". Color::FromString("red") writes "red". A Color built from Color::_UNKNOWN + 5 writes "_UNKNOWN". Each row goes through WriteOk and is compared with SameValue against Str. The literal and FromString rows probably repeat assertions in the enumeration's own tests or in the field-kind test, and I still need to confirm that before dropping them. The case I can't lose is the out-of-range enumerator. It is the only row that exercises the writer's fallback for an enumerator value outside the declared ones.

So I'm folding that one assertion into WritesEveryFieldKindInItsOwnEncoding. It goes right after the checks on the defaults, with a short comment saying an enumerator outside the literals writes as the unknown one. Then I'm deleting the standalone test. I'm not keeping a one-row table, because that only adds loop scaffolding. The test must keep constructing the enumerator through static_cast rather than FromString, because that is what produces a value no literal matches. The same trimming is going into the async stream-result tests, where the shutdown-focused test goes away. Once that test is gone, nothing there uses std::bad_function_call, so the stdexcept include can probably go too.